When the list of repeating reminders loads, every row gets its own copy of the reminder's description as the text of its first column, even though the reminder already holds those bytes. With many thousand rows this doubles the memory spent on descriptions. The grid should be able to show a row's first-column text using the same stored block as the reminder, so the text is held once. Each row's other columns must keep working exactly as before. A row's shown text must stay correct when the caller later reassigns its own copy.

Today each grid row keeps all its cell texts in one CompactText called cells. Every text sits after its length prefix, starting at column 0 and running to the last column set. There is one shortcut. When column 0 is set on a row that holds at most that one cell (AtMostFirstCell), FirstCellOnly builds the prefixed form in firstCellBuffer_ and reuses lastFirstCell_ when it matches, so a run of rows with the same first text shares one block. A reminder's Description is also a CompactText, but it is plain UTF-8 with no length prefix, so it can never be the same bytes as a row's cells. Loading a repeating reminder therefore copies its description into the grid.

To let a row point at the reminder's block, column 0 has to be stored on its own, in the same plain form the description uses. So I split Row into firstCell, which holds raw UTF-8, and otherCells, which holds columns 1 onward with the existing length-prefixed encoding. I also considered keeping a pointer to the reminder and reading Description through it. FreeRowObjects resets the row objects, though, and the texts have to outlive them. Holding a CompactText instead probably keeps the block alive through whatever sharing CompactText does. The header comment promises sharing the block rather than copying it, and I should confirm that a copy of CompactText really shares the block.

Most of the work is index shifting. Cell returns firstCell directly for column 0 through fromUtf8. For any other column it decodes otherCells and reads col - 1. The check for col < 0 still returns empty, because it comes after the col == 0 case. SetCellUtf8 with column 0 now always goes through lastFirstCell_, comparing against the raw text, so the row's other columns no longer matter and AtMostFirstCell, FirstCellOnly and firstCellBuffer_ can go. For the other columns I grow the decoded vector to col entries and write index col - 1. SetColCount trims otherCells to cols_ - 1 entries. That cast assumes cols_ is at least 1, which the early return above it probably guarantees; I'll check. FreeRowObjects has to clear both fields of rows_[0].

Next comes a new public entry, SetFirstCell(row, const CompactText&), on the model and the string grid. It assigns the block and announces the change. I'm pulling the dataChanged emission into CellChanged so that SetCellUtf8 and SetFirstCell announce in the same way. That still happens only when Announcing() is true and row is at least 1, and row - 1 maps onto the model index. The loader's RepeatingLoaded then calls SetFirstCell with reminder.Description instead of SetCellUtf8.

There are edge cases to keep. Rows given the same first text must still come apart when one of them changes. Assignment replaces one row's firstCell without touching the shared block, so the existing test on that should still pass. Setting column 0 on a row that already has later columns used to decode and re-encode everything. Now it leaves otherCells alone, which is both cheaper and correct. An empty first text reads back as an empty string. Other callers of cells or FirstCellOnly elsewhere in the file probably need a look too.

A test should set a later column and then give column 0 through SetFirstCell from a CompactText long enough not to be held in place. Then it reassigns the caller's CompactText and checks that column 0 still shows the original text and column 1 still shows its own. Finally it clears column 1 and checks that column 0 is unaffected. That pins down both the sharing and the separation of the two fields.